Tests that build an editing window can only open a site whose sole page is "index.html". Some behaviour, such as picking a page from the page list's drop-down and then typing, needs a site with more pages. The fixture should allow extra pages while existing tests stay unchanged.

Today the EditingWindow fixture writes "shop.qmp" from MainWindowTest::projectBytes with a single-item list holding indexPage(). Nothing lets a test add pages. The focus fix in hideWidget covers an editor that was given focus while the page list's own drop-down window was active. Checking it probably needs a second page to choose from that drop-down, followed by keys sent with the new pressOnKeyboard helper. So the fixture has to accept more pages.

I am adding a second constructor parameter, otherPages, a QList<QByteArray> that defaults to empty and is appended after indexPage(). Keeping index first and defaulting to empty means every current `EditingWindow e(...)` call builds the same project as before. I chose this over a separate builder because the project is written inside the constructor before the MainWindow exists, so the pages must be known there. The index list has to be an explicit QList<QByteArray> so that `+` concatenates lists rather than trying to add a list to a braced-init list. Tests should cover choosing another page from the drop-down and then typing.